The copy-out tests throttle only the drive's reads. The host's progress callback returns at once, so the tests never model a slow write target. The read-ahead paths they mean to exercise get thin coverage. Tests need a way to run a copy from a slow drive to a slow target, so that read-ahead really happens mid-copy, and the setting must clear between tests.

Today the tests call nativewin::ThrottleReads(kSlowDriveRate) on their own. RecordProgress records the report, may call onReport, and returns at once. With an instant callback, a stream only reads ahead after its first two chunks, and a 150000-byte file has just three chunks. So the "stopped while reads run ahead" cases barely overlap with read-ahead. I want one test-support call that throttles reads and also makes each progress report cost as long as writing a 64 KiB chunk at the same rate. I'll add a file-local flag that RecordProgress checks, and have it call WriteToASlowTarget when the flag is set. I prefer this to having tests sleep inside onReport, because it keeps each test to one call.

The flag has to clear in ResetPluginState next to the log reset, or a slow target would leak into later tests. The callers move to longer files: a six-chunk "long" file and a four-chunk fault-matrix file. That way stops at reports 3 and 5 land in chunks that are read ahead. Tests should check that only the chunks up to the stop are written, and that the report counts are right.